The check that no other program has the database file open, built on a kernel write lease, sits with the database locking code. The steps that swap a new file into the database's place live in the compaction code. Restoring a backup now needs that same take-over-and-swap, including spotting an idle program holding the file open. Compaction and restore should share one implementation, not two copies.

Here, `SoleOpenLease` opens the file read-only with O_NOFOLLOW and asks for F_SETLEASE with F_WRLCK. Success means `Alone`. EAGAIN or EBUSY means `OpenElsewhere`. Anything else leaves `Unknown`. It first routes the lease-break signal to SIGURG, because the default SIGIO would end the program. `waitedOn` treats a lease that no longer reports F_WRLCK as being broken. `release` unlocks and hands the descriptor to the caller. Nothing in this unit's `DatabaseLock` uses the lease. Its only purpose is to prove sole ownership right before a file is replaced. That work is now growing in two places: the compaction code, with its own `exchangeFiles` and `Descriptor`, and the backup restore. Restore is moving from `takeOverDatabase` to a `replaceDatabase` that wants the lease on the same open file after SQLite's exclusive lock. So I'm taking the lease out of this file and its header, along with the `<csignal>` include that only SIGURG needed. It probably goes into a shared swap unit, next to the exchange and background-close helpers, which both callers then include.

The behaviour has to survive the move. The SIGURG setup must still come before F_SETLEASE, the GETLEASE test must stay as it is, and `release` must still drop the lease before handing the descriptor back. Any other code that includes this header for the lease needs a look. On the test side, the sqlite3-shell helper moves into its own support header, so both compaction and restore tests can use it. Those tests should pin down two things. A shell that holds the database open without a transaction must make both compaction and restore refuse to replace the file, and the inode must stay unchanged.